The CTAPHID wire constants are defined over and over. The fuzz harness's scripted key port keeps its own report length of 65, its own broadcast channel, its own 7609-byte message cap and a bare 0x80 test for continuation packets. The UDP port and the simulated key carry similar private copies, and the FIDO usage page and command codes are borrowed from the transport exchange header. Any of these copies can drift from what the protocol says. I want every one of these users to read the same shared protocol definitions, with no change in behaviour.

Today the scripted key port in the fuzz harness defines several CTAPHID facts privately. It has a report length of 65, a broadcast channel of four 0xFF bytes, and a message cap of 7609 with a comment explaining that longer scripted answers get cut. Its Write tests bit 0x80 by hand to spot continuation packets. It reaches into transport/ctaphid_exchange.h for kFidoUsagePage, kCtapHidInit and kCtapHidCancel. None of this is wrong, but the same values are restated in the UDP port (kPacketSize, kReportLength, kFidoUsagePage) and in the simulated key (a literal 0x11 cancel bit and 0x80 tests). The fuzz target also keeps its own kBroadcast.

The cause is simply that there has been no single home for protocol constants. Each component copied what it needed. The way out is to have protocol-level facts come from protocol/ctaphid.h and the HID report framing from transport/ctaphid_packet.h. The protocol header should hold the packet size, the max message length, the init-packet bit, the broadcast channel, the usage page and the command codes. The framing header should hold kReportSize, which is the packet plus its report-ID byte. That split matters: 64 is a CTAPHID fact, while 65 is a HID transport fact. Once both headers cover everything the scripted port used, it can drop its dependency on ctaphid_exchange.h.

I could leave the harness with local aliases pointing at the shared names. That keeps two names for one thing, so I prefer to reference the shared names directly. I keep the truncation comment but move it next to the std::min call where kCtapHidMaxMessage is used, since it explains that call and not a free-floating number. kWriteHandle and kReadHandle stay local because they are facts about this harness, not the protocol. The literal 57, the first-packet payload size, is still written inline in Queue. I leave it as is for now, and it is worth a later look.

Behaviour must not shift. protocol::kCtapHidMaxMessage has to equal 7609, transport::kReportSize has to be 65, and kCtapHidInitPacketBit has to be 0x80. I should confirm those values in the headers rather than assume them. kBroadcastChannel must be a std::array<uint8_t, 4> so that the channel == comparison in Write still compiles. std::min(payload.size(), protocol::kCtapHidMaxMessage) needs both arguments to share a type, so the constant should be size_t. In the simulated key, kCancelWithoutInitBit becomes kCtapHidCancel with the init bit masked off. That only works if kCtapHidCancel is 0x91, which gives the old 0x11. The UdpPort Write's std::min against kCtapHidPacketSize also needs size_t.

The other copies go in the same sweep. The UDP port loses its private packet and report sizes and its usage page. The simulated key swaps kCmdCbor, kCmdInit and the 0x80 literals for the protocol names, and uses kInsSelect for 0xA4. The exchange fuzz target drops its kBroadcast and takes kCtapHidMsg from the protocol namespace. Whatever still refers to transport::kFidoUsagePage or transport::kCtapHidInit needs to be found, because those names may not stay exported from the exchange header.

For testing, the existing fuzz targets and the simulated-key tests should keep passing unchanged, which is the real check that this is a pure refactor. I also want static_asserts or a small unit test pinning the values. kReportSize should be kCtapHidPacketSize + 1, kCtapHidMaxMessage should be 7609, and cancel-without-init-bit should be 0x11. An oversized scripted answer should still be cut at the max message length while its length field keeps the full size.